The random player and the rest of the host still describe each input as a verb plus a loose list of numbers, so every reader has to know how many values each verb carries and in what order. Looks can only be given as yaw, pitch and roll angles, so a script cannot state an exact orientation. I want each kind of input to carry its own named data, and looks to be held as a rotation. Scripts should gain an `orient X Y Z W` line that takes a unit quaternion. The random player must produce the same moves for the same seed as it does today.

Today RandomPlayer builds each move as an InputEvent holding a time, a Verb and a vector of doubles. A look is three angles taken from DevicePose's yaw, pitch and roll. A tap is two values. A multi-finger tap is x and y pairs pushed one after another into the same vector. A resize is width and height, and hide or show is a bare verb picked by a ternary. Nothing in the type says how many values a verb needs, so the player, the script reader, Autoplay and whatever replays the events each repeat that knowledge and can drift apart. The look is the weakest part. Carrying it as Euler angles means an orientation reached any other way, such as a quaternion in a script, has to go through angles first.

I am moving to a typed input. A TimedInput pairs a time with an Input that is one of input::Look, Touches, Move, Resize, Hide, Show, Screenshot or Quit, each with its own fields. Look carries a rotation. aim now takes the pose facing the target and passes its rotation straight through, and lookAnywhere builds one with DevicePose::rotationFromAngles. Touches holds a list of points, so tapAt and tapWithFingers fill it with CGPoints rather than flattening coordinates. Because Hide and Show are different types, a ternary cannot choose between them, so hideOrShow needs two returns. At the same time the player takes the Stage that replaces FrameLoop and asks it for viewSize, arView and pose in the same places it asked the loop.

I also considered keeping the Verb enum and only switching the look values to four quaternion numbers. That still leaves every reader counting doubles, and it does nothing for touches. A closed set of types lets the compiler and equality checks do that work.

The promise that matters here is that the same seed gives the same moves, so the order of random draws must not change. In lookAnywhere the roll is drawn first as its own statement, then the braced list draws yaw before pitch. Braced lists evaluate left to right, but the arguments of an ordinary call like rotationFromAngles have no set order. So I draw yaw and pitch into named locals before the call. moveAnywhere gets the same treatment, with x, y and z as locals in that order. tapWithFingers keeps its test: the first finger goes to the middle when i is zero and a uniform draw is below 0.5, and because of the short-circuit, fingers after the first never spend that draw. storm still aims when moves_ modulo kStormAimEvery is 1, taps the middle on even moves and otherwise taps anywhere.

Other code has to follow. The RandomPlayer header swaps its include and forward declaration, and Move gets a TimedInput. RoundOracle's helpers take the Stage. Autoplay returns a vector of Input and builds a Look from pose.facing(...).rotation and a single Touches at the view's middle. The script reader needs the orient verb, which must refuse three values and refuse a quaternion whose length is not one, either zero or slightly off. Replay and formatting of inputs probably need the same move to typed inputs, and that still needs a look.

Tests should pin down several things. Each script verb should read into the expected typed input, with times kept. An orient of a quarter turn about y should give a yaw of 90 degrees. The orient errors need their exact messages. Formatting inputs and reading them back should give the same values. For the player, a fixed seed should still yield the same sequence of moves, which checks the draw order above.